The module that holds the program's shared state (data root, exchange folders, page-address list, browser-version flags and NLM settings) sits in the start-up area, with its platform bundle and constants. But it is not only a start-up concern. The portal and setup windows, the recognition bench, the program test rig and the settings tests all use it. Anything that needs that state has to reach into start-up code, so the dependencies point the wrong way. I want this module, its platform bundle and its constants to live in a shared core area. The start-up sequence and every other caller should refer to it there. Behaviour must not change.

Today `modZIDadoza` is declared in the `startup` namespace and included as "startup/modZIDadoza.h". `startup::Platform`, the bundle of file system, settings store, protector, registry and dialogs that the module is built from, lives there too. So do constants such as `kDoclineProductionAddress`, `kHostApp` and `kSectionNLM`, and the static `DefaultPageList`. The start-up header declares `Windows` and `Main` next to them and names `modZIDadoza` and `Platform` without qualification, because they share the namespace. Every other test and helper, and the window layer's `AppWindows`, reaches the module through the start-up area even though they have nothing to do with launching.

The root of the problem is placement. The module is really the program's global state and its loaders. The start-up procedure is only its first user. Anything that needs a configured module, such as the setup screen tests, the bench, or `ProgramRig` writing settings under `kHostApp`/`kSectionNLM`, currently depends on start-up. I want the module, `Platform` and those constants in a `core` namespace under a core include path. The start-up header should then depend on core and not the other way round.

One shortcut the code invites is to leave the names in `startup` and add a using-alias from core, or the reverse, so nothing else has to change. I'd rather not. An alias keeps both spellings alive, hides which direction the dependency runs, and lets new code keep writing `startup::modZIDadoza`. A clean rename is mechanical and the compiler finds every stale use, so I'll move it outright.

The start-up pieces that are genuinely about launching stay in `startup`. These are `Main`, `Windows` and `kFirstTimeTag`. Because the module is no longer a sibling there, the `Windows` methods `loadPortal` and `loadSetup`, the `Main` constructor's platform parameter, `module()` and the `m_mod` member all need explicit `core::` qualification. `AppWindows` overrides those virtuals, so its declarations and definitions, including the private `showMainWindow`, have to spell `core::modZIDadoza` too, or the overrides stop matching. `Platform` must move together with the module, because the constructor takes it. Splitting them would leave core depending on start-up.

Beyond the shown uses, I should check everything else that includes "startup/modZIDadoza.h". The portal and setup window classes probably take the module by reference. The build's source lists probably need the file's new location as well. In the test support, `PlatformRig::platform()` returns the bundle, so its return type changes. `ProgramRig` uses `DefaultPageList` and the settings constants through the old namespace. The start-up tests, the settings tests, the setup-screen test and the recognition bench each construct the module directly. Some tests also build a modified `Platform` by aggregate initialization from `rig.platform()`'s fields, and those declarations need the new qualifier as well.

Since this is meant to change no behaviour, the existing tests are the guard, and their assertions should stay exactly as they are. That covers the no-host-product and stale-location messages, the data root taken from the database folder or the stored CDrive, the folder creation, the page-list defaults and rewriting, the IE version flags, the registry string limits, the main flow opening the portal, and stopping on start-up failure. One check is worth keeping in particular: the login URL still starts with `kDoclineProductionAddress` when that constant is reached through core. If everything compiles with only the qualifiers changed and these assertions still pass, the move is complete.